The X host tests keep their own copies of the same pieces. Each file defines the bundle list and its PrintTo, and each has a fixture that skips without an X server and sets up fresh preferences. The copies have begun to drift apart. One shared definition should serve every such test, so the bundles and the setup stay the same everywhere.

This editor X-errors test defines its own Bundle struct, its own kBundles with the Tembrix and Dovrena paths, and its own PrintTo. Its EditorXErrors fixture skips when the XvfbSession isn't ok, calls setEnvironment with "thread", a TempFolder path and builtSupportFolder(), and holds the session and prefs. The two-thread tests carry the same copies. EditorServerGoesAway is a variant that probes a throwaway session instead of keeping one. I'm moving Bundle, kBundles (inline constexpr, so the header can be included in several files) and PrintTo into the shared xhost header. I'm also adding a HostsTest template over the parameter type there, because each suite has its own tuple (Hosting, Threads, Loss).

Here EditorXErrors becomes an alias for HostsTest<Hosting>, and the ostream include and local definitions go. Behaviour should stay the same: the same skip, environment and members. The template qualifies quarvin_test names itself, since the header can't rely on using-directives. EditorServerGoesAway now keeps a live session for the whole test rather than just probing. That's probably harmless, since each host starts its own servers, but the test still needs a run under Xvfb to confirm it.